When the member changes his nickname or profile picture, the contacts list (通讯录) that is already on screen keeps showing his own row as it was first drawn. It shows his login name and the old picture. The same stale name and default picture come back after he signs out and signs in again, because the record saved at sign-in does not reflect his edits. The member's own row, and his tile in a group, should follow his current record at once and after a fresh sign-in. Otherwise he believes his change was lost.

Today UserProfileManager::cacheOwnRecord builds a profile entity from AppConfig::getUserInfo(). Under the write lock it inserts that entity into m_users when the username matches m_currentUsername. Nothing tells the lists that anything changed. A contacts screen that is already showing keeps the cell it drew, with the login name as text and the old image URL. The fix is for cacheOwnRecord to emit usersChanged after it stores a different record. Lists that already react to that signal for buddy lookups then redraw the member's row. I don't want every view to watch AppConfig directly, since the manager is already the single place that names users.

Two details matter. The signal has to be emitted after the locker's scope ends, so that slots which read the manager don't deadlock on m_lock. The insert should also be skipped, with no signal, when the stored entity already equals the new one (m_users.value(...) == *own). Otherwise every refresh of the record would make the lists redraw for nothing, and the comparison probably relies on UserProfileEntity having an equality operator, which still needs a look. If the record doesn't parse, or belongs to someone other than the current user, the function returns early as it does now.

The sign-in case is a separate gap, in the sample server used by the tests. Its login.html answer doesn't carry the remembered member changes, though the lookups do. It should pass through withMemberChanges too, and the sample-server test should check that the signed-in record has the new memberName and keeps its id.

The unit test saves a user info for the member and opens the list. It changes memberName and head through AppConfig::modifyUserInfoByDic, then settles and scrolls to the member's row, which may have moved. It then checks that the label reads the nickname and that RemoteImageCache holds the server URL for the head path. An end-to-end test against the sample server covers signing in again.